The spelling report is painfully slow with a large dictionary. Every label's word lookups scan the whole dictionary text, so a map with many labels against a big dictionary takes a long time. During that time the window freezes, because it only gets a chance to update between the three panes. The report should take much less time when both the label count and the dictionary are large. The window should stay responsive throughout. Every answer must stay exactly what it is now: a word counts as known if its bytes appear anywhere in the dictionary text.

Today `check_spel` takes the dictionary as a raw string, and its helper `known` is just `dictext.find(word)`. A label can cost up to three of these lookups: the whole cleaned text, then two words split on "=" or on a space, or else the stem without a trailing "s". Each lookup is a linear scan of the full dictionary text. `spelling_report` calls this for every row of every pane and only calls `ui.process_events()` between panes. The total cost therefore grows with labels times dictionary size, and the UI starves for the whole of a pane.

I'll give the dictionary an optional index of sorted suffixes with binary search. It must keep the exact-substring meaning, because callers depend on "occurs anywhere". That includes matches spanning a space, like "e s" inside "lake side". A word index or a hash set would change those answers, so that is out. A full suffix array of the text would answer the same, but naive sorting of full suffixes is costly on long lines. Instead I'll cut suffixes at line breaks and cap them at 64 bytes. A word with no CR or LF occurs exactly when it is a prefix of some suffix within its line. The cap keeps each comparison bounded. Words longer than the cap, or containing a CR or LF, fall back to `find` on the text. So do all words when no index was built. The empty word is known, as `find` says.

The object holds a reference to the text and a vector of `string_view`s into it. The dictionary string must therefore outlive it, which holds inside `spelling_report`, where it is built from `st.dictext`. Building the index costs roughly a few hundred scans, so I'll build it only when the label count across all kinds is at least 200 and the dictionary is at least 16384 bytes. Otherwise it scans as before. I keep the old `check_spel(const std::string&, std::string&)` overload, which wraps an unindexed instance, so existing callers and tests keep working.

Edge cases need care. The line splitter treats CR and LF alike, so a CRLF yields an empty "line" that adds no suffixes. A trailing line with no break, like "zz" at the end, must still be indexed. Bytes above 0x7F compare the same way under `string_view` ordering in both sort and search, so code page 1252 text is fine. The prefix check after `lower_bound` is sufficient because every suffix that starts with the word sorts right at or after the word.

For responsiveness I'll add a throttled yield, called once per label, on top of the existing per-pane event processing. The `Throttle` helper's exact behaviour still needs a look. Presumably it limits how often it calls into the UI, so it doesn't dominate the loop. Since events can now run mid-report, I should check what a user can do in that window. The header needs `<string_view>` and `<vector>` and the class declaration. The .cpp probably needs `<algorithm>` for `sort`, `lower_bound` and `any_of` if it isn't already included.

The test should build the same text both indexed and unindexed and require identical answers over a spread of words. These cover full lines and inner substrings, words across CRLF or LF, and a match across a space. They also cover accented bytes, the last line without a break, the empty word, a lone CR, and words absent from the text. It should also pin the over-cap path: a 90-character run inside a 100-character line is known, while a 101-character run is not.